Two test files repeat the same block that detects an AddressSanitizer build and includes the LeakSanitizer interface. Each libgphoto2 test then opens its own conditional scope to ignore the small leak libgphoto2 makes when it loads its port drivers. The detection and the suppression should live in one place, so tests stay short and consistent.

Right now this file and the GphotoLink test file each carry the same preprocessor block. It sets RAVLEN_LEAK_CHECKED under either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and includes sanitizer/lsan_interface.h. Each test that drives libgphoto2, such as GphotoDeviceLister.FindsAFolderCameraOnADiskPort, then wraps a const __lsan::ScopedDisabler in #ifdef. The comments differ: one names gp_port_info_list_load and version 2.5.30, the other says only that loading the port drivers leaks. It is the same library leak written twice, and the next test that touches libgphoto2 would copy it a third time.

I'll move the detection and the disabler into a shared support header, library_leaks.h, exposing a single statement macro, RAVLEN_LIBRARY_LEAKS_OFF. It expands to the scoped disabler under ASan and to nothing otherwise. It has to be a macro and not a function, because the disabler must live in the test's own scope to cover everything that follows. Both test files include the header and replace their blocks with the macro. The non-ASan expansion still needs to compile as a statement, so the trailing semicolon is fine. The tests themselves should behave the same.